The tool prints its per-run reports on standard output, where they get mixed with data a user may pipe or parse. These reports are the frame counts after encode and decode, the SNR figures after roundtrip, and the batch "N of M files converted" line. They should go to standard error, like the tool's other messages.

A .g729 frame file that ends partway through a frame is also refused outright today. The wanted outcome is to decode the whole frames and warn where they stop. Only a file shorter than one frame should be refused.

Today the encode, decode and roundtrip tests in this file call summary_counts on run.out. round_trip_figures also scans run.out for "SNR " and for "): SNR " to pull out the overall and speech-band figures. The tool therefore writes its closing summary to stdout. Errors and notices, such as the WAV "converted" message and the "truncated" refusal, already go to run.err. A single run splits its human-readable text across both streams.

That split is the problem. stdout is where machine-readable output belongs. The streams --json test is moving to a real JSON parse of json.out, and that only works if nothing else lands on stdout. Putting every report on stderr keeps stdout for data. The exception is output the user asked to see. The demo's report still reads from run.out in the CLI test, so I leave the demo alone.

I could give these tests a helper that searches both streams, but that would hide which stream the tool actually uses. I would rather have the tests state it directly. Every summary_counts call for encode, decode and roundtrip switches to run.err. So do the SNR lookups in round_trip_figures and the expected-SNR check in the roundtrip test, along with their failure messages. The batch "2 of 3 files converted" check and the FLAC counts in the inputs tests move to run.err in the same way.

Stderr now carries more than one kind of line, so summary_counts and the sscanf lookups have to cope with warnings or conversion notices that come before the summary. The stereo WAV test is a good probe. Its err holds the conversion notice and then the counts, and it must still read 100 speech frames. In round_trip_figures, the plain "SNR " search takes the first match in err. That stays correct only if no earlier line on stderr contains that text. I should check that no warning the roundtrip path can emit uses it.

The second behaviour change is about frame files whose length is not a multiple of ten, apart from the 2-byte SID tail. Whole frames are now decoded, and a warning names how many bytes into a 10-byte frame the file ends and at which byte the whole frames stop. Only input with less than one frame is refused, with "not even one 10-byte frame". That means the "cut.g729" case, which expects "truncated: 7 bytes at the end" and status 1, no longer belongs in the damaged-inputs table. I drop it and keep the empty file, the cut and text serial bitstreams, the missing file, and the unknown extension.

The failed-run test elsewhere used a cut .g729 file to force a failure. It now needs a serial bitstream that ends inside a frame to keep proving that the old output survives and no temporary file is left. The every-length test in the inputs file pins down three things. Sizes under ten bytes are refused and leave no output. Longer ragged files succeed and the warning names the exact byte. The decoded output is exactly the whole frames, with counts read from stderr.